When `apply` cannot write a row back into its SPC file, it prints only "failed" and the path. It never says why. The cause could be a file that may not be changed, a file that vanished, one that changed after it was loaded, a full disk or a missing SPC file. A user then has to guess what to fix before running it again. Each failed row should state its reason on stderr. Standard output must keep its present "ok/failed<TAB>path" form so scripts that parse it keep working, and the usage text should mention the new stderr messages.

RunApply walks the rows in order. It sets anyFailed, and for each row it writes "ok\t" or "failed\t" followed by the escaped full-path column to stdout. Each entry in written already holds a failure value of type WriteFailure next to the written flag. The information is there and is simply thrown away. I only need to turn that value into words.

I'll add a small switch that maps each WriteFailure to a short reason starting with "not written:": CannotOpen, ReadOnly, NotSpc, ChangedSinceLoad and CannotWrite. I'll leave out a default case so the compiler flags any enumerator added later. After the switch comes a plain "not written" fallback for None or out-of-range values. Each message goes through ReportError as "path: reason", on stderr, so stdout stays unchanged for anything that parses it. I'll reuse the same escaped path that stdout prints, so a user can match the two streams. I compute that path once and use it for both. The usage text for apply also needs a clause saying each failed row's reason goes to stderr.

The test should make one file read-only and leave its neighbour writable. Run as root, a permission check would pass anyway, so the test helper needs an option to drop to an unprivileged user. The folder, the "set" folder and the TSV must be opened up so that user can read them. The test should pin down four things: exit status 1, stdout showing failed for a and ok for b, stderr containing a's path followed by the read-only reason, and a's bytes unchanged.